On a large collection the status tree takes far too long to fill its counts. Both of its statements read and group every status link row: one only to learn which statuses occur at all, the other to count each status's records. The loading box spins while this happens. The tree should show the same groups and the same per-status counts, with a record linked twice to one status still counted once, but fetched without scanning every link. Separately, the status model should answer an invalid index quietly, because views and combo boxes with no current item ask for one.

Today StatusGroupSql finds the groups that hold any used status. It does this through an IN subquery that groups the whole of STM_COL_STA_LINK by STA_ID. StatusListSql left-joins every status to its links, groups by the status columns, counts DISTINCT COL_ID and keeps only groups HAVING COUNT(LNK.ID) > 0. Both shapes make the engine read every link row and sort or group it, and the status table is tiny next to the links. The slow part is that the work scales with the links, not with the statuses.

My fix is to turn both statements around so they go status by status and reach the links through the index on STA_ID. For the group statement, an EXISTS check on the links per status stops at the first hit. For the list, a correlated subquery per status counts DISTINCT LNK.COL_ID where LNK.STA_ID = STA.ID. I wrap it in a derived table so that REC_COUNT can be filtered with REC_COUNT > 0 and reused in NAME_SHOW. I weighed the "+ 0 then group by the integer key" trick used for the grouping counts elsewhere. That still reads every link, and here the set of statuses is small and known, so asking per status is the cheaper way. The order stays by GROUP_ID and POS, and the selected columns keep their names, so Rebuild should need no change. That is worth confirming.

Semantics need care. The old HAVING counted link IDs, and now I filter on the distinct record count. These agree as long as any link implies at least one non-null COL_ID. The links carry a foreign key to their record, so every linked record exists and no join to STM_COLLECTION is needed. Probably COL_ID is also not null; I should check the schema. The old list statement never joined the collection either, so nothing is lost. Statuses with no links still drop out, as before.

Alongside this I want to stop hand-wiring TBackgroundStatements in the tree. That wiring does three things: it cancels on BeforeDisconnect, checks TCountsCache::IsKept for both statements, and stamps DataVersion before calling FCounts.Keep. The collection loader and the view-by list do the same dance. A shared helper fits better: TLaterCounts, built on the connection, offering Kept, Start with a success and a failure callback, Cancel and Running. The tree then only rebuilds and emits CountsArrived, and CountsFailed gets the error message. The check that fewer than two fetches came back, and the per-fetch error scan, move into the helper. I need to make sure the helper reports the first error the same way and keeps results under the version captured at start. Cancel(false) in SetViewByStatusGrid keeps its meaning, which is to drop a fetch that is now stale.

The model's data() currently relies on checkIndex with IndexIsValid. With an invalid index that check can print a warning, even though asking for "no index" is ordinary from a combo box with no current item. An explicit early return of an empty QVariant for an invalid index keeps that path silent.

A test should pin down several things. On a small fixture with duplicate links, an unused status, an empty group and two groups, both statements must return exactly what the old ones returned: the same rows, order, REC_COUNT and NAME_SHOW text. The tree built from them must match too. Another test should confirm data() on a default QModelIndex returns an invalid variant. A third should check that a failed background fetch emits CountsFailed and a cached pair skips the worker.